When the terminal window is bigger than the game's screen, the game is drawn into the top-left corner. The rest of the window is left as empty space along the right and bottom. The screen should sit centred in the larger window, with blank margins on every side. Mouse clicks should still land on the right cells. Nothing the renderer sends may draw into the margins. This matters because players often use maximised or large terminal windows, and a screen stuck in the corner looks broken and is awkward to use.

The renderer treats screen coordinates as terminal coordinates. absolute_cost prices a move to (x, y) as if that cell were the terminal's own, and move_cursor writes ESC [ row ; col H from x and y directly. cheapest_move also considers a carriage return followed by relative moves, on the assumption that column 0 of the terminal is column 0 of the screen. ShownScreen is to carry origin_x and origin_y, the place where the screen's top-left cell sits, and cursor_x and cursor_y keep counting from there. So what has to change is how an absolute position is expressed and priced, and when a carriage return may be used.

I keep every coordinate screen-relative. Only at the point of emitting or pricing an absolute move do I add the origin. Relative moves are unaffected because they are differences. The omitted-parameter shortcuts, bare ESC [ H and a row with no column, then have to test the shifted row and column, not x and y. Otherwise a move to screen cell (0,0) would send the cursor to the terminal's real home, in the margin. absolute_cost has to add the origin before counting digits so the cost comparison stays honest. A carriage return lands on the terminal's first column, so when origin_x is not 0 I drop that option. When origin_x is 0 it stays as it is. I leave the pending-wrap guard alone. Wrapping off the last screen column would now land in the right margin, but the existing rule already rules out a relative move from there.

Elsewhere, the console has to compute a centred origin when the window is big enough, and clear the window after the size notice goes away. The input queue has to shift mouse reports into screen cells and drop the ones that fall in the margins. The replay test should run every sequence on a terminal larger than the screen, at a non-zero origin. It should check each screen cell against the frame, and check that no margin cell holds a glyph.